Bodies of Exchange delivery reports come out wrong. Exchange labels them with charset "unicode-1-1-utf-7", an old name for UTF-7 that the decoder does not recognise. Addresses like rené@example.com stay in raw UTF-7 form instead of being readable. They should decode as UTF-7.

Decode_Charset handles utf-8 and the Latin-1 family itself. Every other charset name goes through g_mime_charset_iconv_name and then g_mime_iconv_open. The name "unicode-1-1-utf-7" is probably not mapped by g_mime_charset_iconv_name, and iconv does not know it, so the open fails with -1. The body then falls to whatever the failure path does, and the test fixture suggests that keeps the raw "ren+AOk-" text.

The smallest fix is to catch that one alias just before the iconv open and pass "UTF-7" in its place. Everything else keeps going through g_mime_charset_iconv_name. Adding a separate cp1252-style branch would not help, because the real conversion still needs iconv. cs is already lowercased for the comparisons above it, so the exact match is enough. The test should feed a text/plain part labelled unicode-1-1-utf-7 that contains "+AOk-". It should expect "rené" in the decoded body, next to the existing x-unknown case.